A window whose wrapping text is given room can open taller than the screen. Its window-manager frame is not known yet when it opens, so that height is never counted. The room is also not worked out again when the window is framed, resized or moved to another screen. The window should fit the available screen height and give back any extra height it took before its frame was known.

Today holdRoom reads the frame as frameGeometry().height() minus height() whenever the window has a screen. It measures what sits beside the container as the window's current height minus the container's current height. Before the window is framed, that frame is not the real one. The beside-container figure also grows with any spare height the window has, so the screen room it gives depends on how the window happens to be sized right now. The room is only recomputed on layout requests and on Show, so being framed or moving to a smaller screen changes nothing. I count the frame only when frameGeometry() contains geometry(), and take it as zero otherwise. I work out the beside-container height from minimums: the window layout's totalMinimumSize() minus the container's own minimum. I fall back to minimumSizeHint() when no minimum height is set, and use 0 when the window has no layout. I also run holdRoom on the window's Move and Resize events.

Raising the minimum alone cannot undo a window that already opened too tall. So once the frame is known, I shrink the window by however much the container exceeds the larger of room and screenRoom. That resize sends another Resize event, but the excess is then zero, so it should not loop. A test should pin down three things. A framed window on a short screen ends no taller than the available height. Moving the window to another screen recomputes the room. Making the window taller by hand does not lower the room.